The export and print-options entry points are coroutines that take the state container and frame source by reference, so the coroutine frame holds those references for as long as it is suspended. If a caller's objects go away during a wait, the suspended task can be left with dangling references. The public signatures should stay the same, but nothing the caller passes by reference may be held across a suspension.

Right now `exportPicture` is itself the coroutine. It wraps `context`, `container` and `frames` in `QPointer`s on entry and then uses the guarded pointers, apart from one `container.read` call. Even so, the reference parameters `container` and `frames` are still stored in the frame for its whole life, and nothing stops a later edit from touching them after an await. I make `exportPicture` a plain function that builds the guarded pointers and forwards them to a coroutine in an anonymous namespace. That coroutine takes only `QPointer`s and moved values, so no reference can survive a suspension. Callers keep the same signature and still receive a `QCoro::Task<void>`.

In the helper, `state` is dereferenced before the first suspension. It comes straight from `&container`, so it is non-null at that point. The existing null checks after the wait stay as they are. `showPicturePrintOptions` in the other file has the same problem. There, the plain function sets up the sheet and completes `closed` immediately when there is no context, picture or sheet. A small coroutine then awaits only that by-value `Completion`. A test should destroy the widget, and if possible the container, while an export is suspended, and check that the task finishes without touching them.